Command-line usage errors are assembled before they are reported: the command name and values are already filled into the German text. The bare message template therefore never reaches translation lookup. Users of other locales should get translated usage messages, while the German wording stays as it is.

Today `readExportArgs` glues `QLatin1String(command)` in front of a fragment, `": Katalogdatei und -o %1 sind nötig"`, and fills `needed` into it with `.arg`. `runImages` likewise fills the extension into "images: unbekanntes Bildformat .%1" before calling `usageError`. Either way, `usageError` only ever receives finished text, so no catalogue entry can match it. The concatenated case is worse, because the sentence is split in two and a translator never sees it whole.

I am changing the call sites to pass `usageError` the whole template plus its arguments, in the form the other command files are moving to. The template becomes "%1: Katalogdatei und -o %2 sind nötig", with the command as %1 and `needed` as %2, so the command name becomes a placeholder that a translator can move. This only works if `usageError` really accepts a template and arguments and fills them after translating, so that still needs a check. A test should pin the German output exactly, for example the message for an unknown extension and for a missing -o, so that the new form gives the same text as before.